The D3D9 present path never flushes a pending model draw before it ends the scene and presents. Queued model geometry can therefore be left out of the frame. D3D9 presentation should flush pending model drawing the way the D3D11 backend does, so that both backends render models the same way.

Today D3D9_PresentScreen computes the present rects, calls Graphics_Platform_FlushVertexBatch(0), and then, if D3D9Device.sceneOpen is set, ends the scene and clears that flag. Nothing in this path tells the model layer to submit a draw it is still holding. The D3D11 side had its own hook for this: a pendingModelDrawFlush pointer set through SetD3D11PendingModelDrawFlush and called by D3D11FlushPendingModelDraw. That hook is being replaced by a shared model-layer call, and D3D11's FlushBeforeChange and draw functions now go through it. D3D9 can use the same entry point instead of getting a second backend-specific pointer.

The flush should run right after the vertex batch flush and before EndScene, while the scene is still open and the 2D batch has already gone out, so the draw order stays as it was. If no model draw is pending, the call should do nothing. A test should queue a model draw, present on D3D9, and check that the model appears in that frame. It should also check that a present with nothing pending behaves as before. Other D3D9 points that change state probably need the same flush, and that still needs a look.